The parameter helpers only work for a "name=value" assignment, which makes them hard to reuse elsewhere. A tool that already holds a specific parameter cannot resolve a value for it directly. There is also no shared way to show a value as a user reads it: an option's label, "on"/"off" for a switch, otherwise the number. The rule for which types carry a number is buried inside resolution, and the user-facing name logic is private to this file. Other tools need all of this so labels and checks stay consistent with what the command line accepts.

Today `resolve` takes the whole parameter list and an `Assignment`. It finds the parameter by name, fails with the "unknown parameter" message if it is missing, and then switches on the type. Options go to `resolveOption`, booleans and events to `resolveSwitch`, and text, file and buffer are rejected with "takes no number and cannot be set from here". Everything else goes to `resolveNumber`. `shownName` sits in the anonymous namespace, so no other file can use it. Code that already has a `ParamInfo` has to rebuild an assignment by name just to resolve a value, and it has no way to turn a stored float back into something readable.

I'll split `resolve` into the name lookup plus a new `resolveValue(p, value, out, error)` that holds the type switch. `resolve` then just forwards to it, so its behaviour and messages stay the same. I'll move `shownName` out of the anonymous namespace. The text/file/buffer rule becomes `takesNumber`, and the default branch checks it. That way callers filtering parameters use exactly the rule the resolver enforces, rather than copying the three case labels. The error text stays as it is.

`valueText` is the reverse of resolution. For an option, I walk the labels and compare each with `optionValues[i]`, or with the index when `optionValues` is shorter. The first exact float match returns its label. Booleans and events read "on" above 0.5 and "off" otherwise. Anything else, including an option value that matches no label, falls back to `formatNumber`. I use exact equality on purpose: values coming through `resolveOption` are taken from the same table, so they should match bit for bit.

The header needs declarations for the four functions. Callers that currently build assignments only to resolve a known parameter can probably switch over, but that needs a look. Tests should cover a few things. `resolveValue` and `resolve` should give the same results and errors. `takesNumber` should be false only for text, file and buffer. `valueText` should cover an option with explicit values, an option with only labels (index fallback), an unmatched option value, a boolean at 0 and 1, and a plain number.